The account-item grid test covers only mouse and direct calls. It does not check the keyboard paths. Ctrl+Home should store the name being edited and return to the top. Page Down should move ten rows. Alt+D should mark the current item in the file, and a later write of that item should not clear the mark. Without coverage these paths can regress unnoticed.

The test already types names into the grid and checks that they reach the accounts file at the row being edited. It then goes straight to grid->toggleMark(510), and the comment there says a double click on the code marks the item. None of the keyboard shortcuts are exercised. I want to pin three behaviours. Ctrl+Home must commit the pending editor text, so "育苗費" lands in record 521, and the current row must jump to 100, which is probably the first item row. Page Down must step exactly 10 rows, to 110. Alt+D must set mark to 1.0 in record 110.

The subtle case is the one after marking. Pressing Down leaves the row, and that probably writes the item back. If the write rebuilds the record from the row's fields, it could reset mark to zero. So I check mark again after the Down key. Before typing, I wait with QTRY_VERIFY for the editor to have focus, so the key presses reach it. The existing toggleMark call stays after these checks, and I drop its double-click comment, which no longer describes the code that follows.